The note record pool maps its memory in slabs that double from small up to a fixed ceiling. Every 4 KB page of those slabs then costs its own fault and TLB entry. On virtual machines the first touch of each page is slow, so long scores pay heavily. After the first small slab, the pool should take memory in huge-page-sized pieces wherever the system grants them. Blocks must stay aligned and apart, and the pool must still work where huge pages are refused.

Today newSlab takes the larger of nextSlabSize and the request, maps it with MAP_POPULATE, and doubles nextSlabSize up to kLargestSlab (512 KB). None of those slabs is aligned to or sized as a huge page, so transparent huge pages cannot back them. Each 4 KB page costs a fault and a TLB entry, and on a VM a trip to the host. I plan to keep a small first slab (kFirstSlab) so short scores reserve little. After that, every slab will be a fixed 2 MB one, and the doubling state goes away. mmap gives no alignment guarantee, so for those slabs I map twice the size and trim both ends to leave an aligned 2 MB. Then I apply MADV_HUGEPAGE. MAP_POPULATE would fill the pages before the advice takes effect, so I ask for MADV_POPULATE_WRITE afterwards instead. Both are advice and may be refused, and each is guarded by an ifdef. An oversized request still goes through plain mapSlab.

The test should push well past the first slab. I'll allocate 2000 blocks of 200 bytes and check that each is 16-byte aligned. Each gets a byte pattern from its index (modulo 128) written, and then the last byte of every block is read back to catch any overlap across the change of slab. When kPools is set, reserved() should exceed 2 MB. Afterwards all the blocks are released.